The detail trips grid builds and keeps a map-link string for every record as soon as it is filled. With large trip lists this costs a lot of memory: the grid's own comment puts 100,000 links made up front at 34 MB. Yet links are only needed when a user clicks Map It or the map view opens a route. A link should instead be produced only when it is requested, from the trip's stored points. If the trip list has since changed so that the record's trip is no longer at its place, the request should return no link rather than another trip's route.

Right now both fill paths, fillRun and fillGrid, go through appendRecord. It emplaces a row and then pushes onto grid.mapLinks either an empty string, for a hidden row, or buildMapLink(trip.coordinates, mapService). So the grid holds rows and mapLinks in parallel, and record k uses mapLinks[k]. The model reads grid_.mapLinks[record] for MapLinkRole and in mapLinkAt. That means a full URL per trip is built and held even when nobody ever asks for one, and the cost grows with the list.

I plan to drop the link table and keep only the map service string on the grid. I'll add a const method, mapLink(record, trips), that builds the link when it is called. The grid already stores storeIndex and id for each row, which is enough to find the trip again. One option would be to cache links lazily in a mutable vector, but that brings back the memory cost over time and makes a const grid stateful. Another would be to store the coordinates per row, but that copies the heaviest data. Looking the trip up in the list the grid came from is cheaper and keeps the grid small. appendRecord then loses its mapService parameter and only fills the address cells when the row is not hidden.

The lookup has to be defensive, because the list passed in may not be the one the grid was built from. A record at or past rows.size() returns empty. So does a hidden row. If storeIndex is at or past trips.size(), the trip is gone, so empty. If trips[storeIndex].id differs from row.id, the list has shifted, for example after a reload that dropped the first trip; returning that slot's route would show the wrong trip, so this also returns empty. Trips with fewer than two points still come back empty through buildMapLink, as the existing tests expect for the one-point and no-point rows.

The model has no trip list of its own. It needs a pointer to the store, which is probably the DownloadManager, set through setTripStore. mapLinkOfRecord will call store_->readAll with a lambda that asks the grid for the link, and return empty when no store is set. Both MapLinkRole and mapLinkAt route through it. The map view test must then fill a DownloadManager and attach it before setGrid. It should compute its expected entry with buildMapLink directly, since there is no table to read from. The view test switches to model().mapLinkAt, which takes display rows, so the display row matching the old record index needs care there.

In this test file every mapLinks[k] check becomes grid.mapLink(k, trips), with the same expectations. The run test also loses its size assertion on the table. The old "table grows with the grid" test over 12,000 trips turns into a check of the lookup itself. The last record's link equals buildMapLink of the last trip. Record 12000, one past the end, gives empty. Asking for record 11999 against only the first 100 trips gives empty. Against a reloaded list missing its first trip, record 5 gives empty because the id no longer matches.

I also need to check every other reader of mapLinks, since the member is going away. The compiler will catch any I miss, but I'd rather find the callers that have no store to hand before it does.